The feedback mailer reports a send's result only as true or false, so screens asking to send feedback cannot tell more than "accepted or not". The callback handed to the async submit and to the mailer interface should carry the send's outcome as a proper value. This lets screens react to what actually happened, and the real and test mailers should agree on it.

Right now submitFeedbackAsync and FeedbackMailer::send hand `onResult` a plain bool `sent`. That bool comes from FeedbackService::submitFeedback, which returns whether the relay accepted the mail. I am already moving submitFeedback and its SMTP result over to the MailOutcome type from domain/mail/mail_outcome.h, so a bool in this header would throw that away. Converting back to a bool at the worker boundary would be the quick way, but then the UI could never tell outcomes apart, and the value would have to be widened again later. So the callback signature becomes std::function<void(MailOutcome)> both in the free function and in the virtual send. BackgroundFeedbackMailer follows, since it only forwards to submitFeedbackAsync.

The override changes with it. RecordingFeedbackMailer's send and answer now take a MailOutcome. The screens' showResult(bool) also becomes showResult(MailOutcome), and their bodies probably still need a look so they branch on the enum. The threading stays the same: the outcome is captured by value and posted to the application object, and it is delivered only while the QPointer guard is alive. The sender test should assert MailOutcome::sent on the UI thread, and it should also check that no callback runs after the context is deleted.